When a page opens, in a tab or in a dialog, the keyboard focus does not reliably land on its first field. Each page handles this its own way: one uses a deferred timer, another an ad-hoc show handler. Some pages set nothing at all. Pressing Enter on a focused button does not press it. Pages also measure their controls with the main window's font but may be shown in another one, so sizes can be off. Every page should start in its first field (or a chosen one), Enter should press a focused button, and buttons in a right-aligned row should have even spacing.

Today the base page constructor only stores the tag, registers the page and calls TActionUpdater::Instance().Watch(). AdjustControls sizes captioned buttons using metrics from WindowFont(), but nothing makes the page itself render in that font. So what it measures while it builds can differ from what it shows. Focus is left to each concrete page. The candidate-add page posts a zero-delay timer to focus TEName, and the print list overrides showEvent with its own m_shown flag. Both are workarounds for the fact that focus set during construction is lost before the widget is visible.

I'll move this into TBasePage. The constructor sets the page's font to WindowFont(). A showEvent override, guarded by an m_opened flag so it runs only on the first show, calls FocusFirstField. That method uses a field registered through SetFirstField, held in a QPointer so a deleted widget is harmless. It uses that field only when it is enabled and visible to the page. Otherwise it falls back to widgets::focusFirstField, probably the first widget in Tab order that accepts focus. AdjustControls also marks every button autoDefault so Enter presses it, and RightAlignedButtons gets a fixed 8-pixel spacing. The per-page timer and showEvent then come out. The print list no longer needs its override.

Tests should pin down that a freshly shown page has focus in its first Tab-order field. A set first field should win, and a disabled or hidden one should fall back to the Tab-order field. A second show must not move the focus back. Enter on a focused button should trigger it.